Closing the main window with several unsaved tables is unreliable. Tables are asked about one at a time and each closes as soon as it is answered. So Cancel on a later table leaves the earlier ones already gone. Opening a file that is already open creates a second window, and the two then overwrite each other's saves. The Open dialog takes only one file. Status bar messages hide the band hint. The bar does not show the active table's name or the result of the last transfer. Tables dragged outside the workspace cannot be reached again.

Today `closeEvent` walks `m_Mdi->subWindowList()` and calls `close()` on each sub-window, stopping at the first one that refuses. Each sub-window asks its own save question and then closes at once. If the user saves or discards the first table and cancels on the third, the first is already gone, even though the whole exit was cancelled. I want every question asked before anything closes. So I check `IsBusy()` on all documents first. A busy one gets `CloseWindow()` so it explains why it cannot close, and the close event is ignored. Next, each modified document is activated, so the user sees which table is being asked about, and then put through `File().MaybeSave()`. Any false answer ignores the event and leaves all tables open. Only then does each document get `CloseAnswered()`, which must close without asking again. One edge case remains: a table saved before a later Cancel stays saved and open. That matches what the user chose.

The duplicate-open problem sits in `OpenChannelFilePath`. It always reads the file and makes a new document. Before loading, I scan the titled documents and compare `QFileInfo` of each caption with `QFileInfo` of the absolute path. The comparison should treat the same file reached through "./" as equal. If a match is found, I activate that window and return it. Untitled documents have no file, so I skip them. The existing window is returned before `AddRecentFile`, so the recent list is not touched on that path. After a real open, the document's file helper has to learn the path through `File().Opened(path)`. The caption alone is probably no longer where it keeps the save target.

For Open, I replace the single `QFileDialog::getOpenFileName` call with `AskOpenNames`, allowing several files. The first chosen path feeds `NoteFileChosen`, and every path goes through `OpenChannelFilePath`. A damaged file among them still shows its own message, and the others still open.

The status bar currently holds `m_BandHint` as an ordinary stretching widget, and a temporary message covers it. I make four permanent labels instead: transfer icon, transfer result, band hint and table name. Each has a minimum width of 1 so the window can still be made narrow. The full text also goes into the tool tip, so clipped text is not lost. `UpdateBandHint` becomes `UpdateTableStatus` and sets both caption and band hint from the active document, or clears them when there is none. `ShowTransferResult` picks a style icon by success or failure and sizes it to the font height. `ClearTransferResult` empties both fields. The transfer code still needs a look to call these. The MDI area gets scroll bars as needed, so cascaded or dragged tables stay reachable. `InstallDialogLook(this)` is installed in the constructor for the dialog centring and sizing it promises.

Save, CSV and print are moving out of `frmDocument`, into `File()` and separate `TableCsv` and `TablePrint` helpers. The menu lambdas must call those instead of the old member functions. Because Open now uses `AskOpenNames`, `QFileDialog` is no longer needed here.

Tests should pin several things. Opening the same file through a different spelling returns the existing document and makes it active. The existing round-trip test must open a copy under another name, or it will now get the original window back. The window list should then show the copy's path. Save, CSV and PDF tests should use the new entry points. A close-event test should show that Cancel on a later table leaves all tables open, and that a busy table blocks exit.